The editor child window's title-bar icon for quiz and sort question files looks blurry and crude. It is the large icon scaled down. The window, and its parent when there is one, should show a crisp, properly drawn small icon for each file kind.

Right now SetKind builds a single-file QIcon, either from ":/ICON3RC" for fkSort or from ":/ICON2RC" otherwise. It sets that icon on the child window and on parentWidget() if one exists. Because the QIcon holds only that one image, Qt has to scale it down to the title bar's small size, and the result looks poor. QIcon can hold several pixmaps and picks the closest size for each use. So rather than replacing the resource, I make the icon non-const and add a hand-drawn 16-pixel file for each kind. I keep the large image as well, so larger uses such as a task switcher still get it. I also add a comment explaining why the second file is there.

The new small images must exist as resources under the paths the code expects, so the resource file needs a look to confirm they are registered. If a path is wrong, addFile will probably add nothing usable, and the icon will quietly fall back to the scaled-down large one. A test should check that both kinds' icons report a 16×16 available size, and that the parent widget receives the same icon.